The page-to-native bridge can't be tested on its own. Deciding what happens to a message is woven into the WebKitGTK callback: checking its shape, the permission check for `plugin:` commands, plugin lookup, and refusing app commands from a remote origin. Any test needs a live web view. The public `Window` struct also exposes raw GTK and WebKit pointers to every includer, and the icon-to-pixbuf helper is copied in two files. The goal is routing behaviour testable without GTK, toolkit types kept out of the shared window header, and one shared icon conversion, with no change in what pages see.

Today `on_ipc_message` does everything. It pulls `bridge`, `bytes`, `cmd` and `args` out of the JSCValue and rejects non-objects and non-string `cmd` values. It parses object args into JSON and then hands off to `handle_call`. That function asks `is_local` whether the web view's URI starts with `kOrigin` followed by "/". It then splits `plugin:area|command`, checks `is_allowed` against the window label, looks up the plugin, and refuses plain commands from a remote page. Every one of those decisions depends on a JSCValue or a `WebKitWebView`. That is why none of them can be exercised without a running web process.

I'll split this into two steps. The first is a thin reader that turns the JSCValue into plain values: whether it is an object, whether it came from our script, the bytes flag, the raw command bytes, and whether args are bytes, an object (with its JSON text), or something else. The second is a pure `route_message` that takes those values plus a caller description. The caller carries the label, the URI string, the permissions, and a predicate for "does this plugin area exist". It returns a target (refused, plugin, command), the error text, the name and sub-command, args, the bytes payload, and whether to reply as text. The callback then just switches on the target. I could have handed the router the `App` itself, but it would drag in plugins and handlers. A predicate on plugin names is all the lookup needs, and a test can fake it in one line.

The reader must keep the current quirks. The command is read with `jsc_value_to_string_as_bytes`, so a NUL inside the name stays part of it. A true `bridge.bytes` flag, an ArrayBuffer or a typed array all mean a bytes payload. Arrays, functions and primitives are not object args. Any exception left by `jsc_value_to_json` gets cleared. Reply-as-text should follow whether the `bridge` object was present, as `pending->as_text` does now. The router should keep the existing error texts for a non-object message and a non-string `cmd`. It should also keep the "not allowed on window", "plugin … not found" and remote-origin messages, since pages may match on them. After `on_destroy` the web view pointer is null. I'll treat a missing URI as an empty string, which is then not local, rather than calling `webkit_web_view_get_uri` on null.

Separately, `Window` moves its `gtk` and `webview` pointers into a forward-declared native struct held by `unique_ptr`. The header then no longer needs the GTK typedefs. Because the pointee is incomplete there, `Window` needs an out-of-line constructor and destructor defined in this file, and copying must be deleted. Every place that tested `w.gtk` becomes a small `gtk_of` helper in a shell-internal header. That covers `show`, `hide`, `set_focus`, `minimize`, `get_window` and the loop-ready pass, plus the plugin code elsewhere. The same header is a natural home for the one `icon_pixbuf`, so the copies here and in the tray can go.

A couple of things outside this file still need checking. Other files that touch `->gtk` or `->webview` must be updated or the build will tell me. Also, `app.plugins` must support lookup with a `string_view` for the predicate's `contains` call, so that needs confirming.

Tests for `route_message` should cover:
- a non-object message and a non-string `cmd`, each with its error text;
- a plugin command allowed and denied by permissions for a given label, from both local and remote URIs;
- an unknown plugin area;
- a plain command from the local origin versus a remote one;
- a URI equal to the bare origin without the trailing slash;
- an empty URI;
- a `plugin:` name with no `|` separator, to fix what name and command come out;
- the bytes flag overriding object args, and reply-as-text following the bridge marker.